Writing the text log of a large compare result, like running the compare itself, gives no sign of how far it has got and cannot be cancelled. On huge files the user sees nothing until it ends and cannot stop it. Exporting the log should report progress as rows are written and stop early when the user asks it to.

Today CLogWriter::WriteLog writes the header and then walks every row with m_lines.ForEach, adding a section line wherever the row kind changes. It returns whether the buffered writer saw an error, and nothing outside can watch it or interrupt it. I am adding an overload that takes a CProgress, the same object the compare engine's new Run overload takes. The existing signature stays, and it just passes a quiet progress object so current callers keep working. I call Start with the row count and a report interval of 1 << 16 rows, which is roughly a few megabytes of text, so updates do not add noticeable cost per row. Before each row I call Update with the running count. If it says to stop, I set a flag and return false from the callback, which ends the loop.

A stop has to count as failure. I return false whether the user stopped or a write failed, and I call Finish only on success, so a cancelled log never looks complete. The caller still needs a look: it should probably drop or discard a partial file when this returns false. A test should check that a progress object asking to stop after N rows gives false and exactly N rows of output, that Finish is not reached in that case, and that the quiet overload writes the same bytes as before.